SQL Server connections ignore the connection string's "Encrypt" and "Use Encryption for Data" settings. Only Driver 18 gets an encryption keyword, and that one is "Optional". FreeTDS sends logins in the clear. Each connection should encrypt the login wherever the server can, and the whole session where the settings require it. A data source's own encryption setting should be respected unless more is required.

Today `OdbcEnvironment::dataSources()` records each data source's name, its driver (the description) and, for FreeTDS only, its `TDS_Version` setting. Nothing records how the data source itself configures encryption. So the translation step cannot tell whether a DSN already chooses encryption or whether adding ours would override it. I'll read one more setting per source. For FreeTDS that is `Encryption`. For a driver whose name contains "SQL Server" and is not FreeTDS, which I'm treating as the vendor's driver, it is `Encrypt`. Any other driver gets an empty string. This keeps the check case-insensitive and matches the split used on the translation side.

The struct behind each entry needs a fourth field, and existing brace initialisers, probably in tests too, must still compile. That needs a look. Tests should pin three things. A FreeTDS DSN with `Encryption` set gets nothing added when encryption is not required. One without it gets `Encryption=request`. A vendor DSN gets `Encrypt=yes`.